The batch command line (`--all` or `--csv`) checks many walls but cannot produce one document for the whole project. The GUI is getting a whole-project Word/PDF export, and the CLI should offer the same output through `--docx` and `--pdf`. The result is one file with a title page, a project summary, each wall's report starting on its own page with its own figures, and a short chapter for any wall that fails. If the document cannot be saved, the command should report the error and exit with the "other error" status. This lets projects be documented from scripts.

RunBatchCli currently runs RunBatch, prints the summary table and optional per-wall reports, computes the worst wall status, and may write the summary CSV through ReplaceFile. Any exception from that write goes to err and returns csOtherError. Nothing keeps the full reports or the drawn figures, so a project document cannot be built. The GUI export does this with a TFigurePictures, a keeper from ProjectDocumentKeeper(walls.size(), folder, pictures) set as options.Keeper, and then WriteProjectDocuments. I'll use the same pattern here so the CLI and GUI produce identical documents. The figure folder is request.Figures; the usage text says an empty value falls back to the program's own figure folder, and I should confirm that ProjectDocumentKeeper handles that.

I set the keeper only when request.Documents has a docx or pdf path, so plain batch runs stay as they are. The document write goes inside the same try block as the CSV write. Either failure then returns csOtherError, which the usage text now documents as exit code 3. The keeper must outlive RunBatch, so I declare it before the call. The usage text also gets the new options. Tests should check that the PDF holds every chapter, each on its own pages, with vector figures. They should also check that a batch run without --docx or --pdf writes no document.